Three separate programs each carry an identical copy of the same five lines that block SIGTERM and turn it into a readable descriptor. These copies can drift apart, and only one of them records why the blocking has to happen before any thread starts. I want a single shared way to get this descriptor, with that ordering rule stated in each place it is used.

Right now main in this program builds a sigset_t holding SIGTERM and blocks it with sigprocmask. It then opens a signalfd with SFD_CLOEXEC and keeps the result as terminateEvent, which the rest of main probably polls. Two other entry points do the same thing line for line. Only the one with the reader thread explains the ordering: the mask has to be set before any other thread exists. Threads inherit the mask, so every thread then leaves SIGTERM to the descriptor. If the mask is set too late, a thread created earlier could take the signal and the default action would kill the process.

I'll put the sequence behind one function, TerminateSignalDescriptor, declared in a shared header. Each caller keeps its call at the top of main, right after the argument check. Each call site carries the same comment about ordering, because the function cannot enforce where it is called. I am leaving the sequence as a function the caller invokes rather than hiding it in a static initializer, so that the timing stays visible in main. The return value is unchecked now and should stay that way, so that behaviour does not change. A test should send SIGTERM to each program and check that it exits through the descriptor path.